At the end of a period, someone who holds the Pass key or button down through the last pages can end up choosing on the Play Again / Main Menu screen without meaning to. Today the select event fires when the key is released, so letting go of a Pass that was already held when the choice first appeared counts as a choice. A press made before the choice showed should never choose. A held select should do nothing when it is released, and the user's next fresh press after that should still work.

In mftime_Run each user event goes through mflow_UserEventsEach. Events 8 and 9 move the cursor. Event 37 sets s.bSkip. Choice() draws the box. On the first step that draws it, Choice() sets bChoiceShown and clears bSkip, so any press queued before the draw is thrown away. That guard only covers events that were already queued. Event 37 is read from game function 16 on its release. A player who presses Pass on the pages and is still holding it when the choice is drawn sends the event after the draw, when he lets go. That event counts, so Play Again or Main Menu is chosen by a press he made before he could see the choice.

The fix is to remember, for each user, whether his select was physically down on the step that first drew the choice. I read the widget the port maps function 16 to, using gmewidg_eGetWidget with the port's cConfig. I bound it to 0 < w < INPUT_WIDGETS_MAX and check aoWidget[w].iCurrent. I store the result in a new per-user array in PeriodEndState. Since kPeriodEndFresh is value-initialised, the array starts clear. One option is to widen the existing bSkip clearing across more steps, but any fixed delay would either block real presses or still let a long hold through. Another option is to ignore event 37 for everyone for a while, but that would punish a second person who presses fresh. Tracking it per user from the actual key state is what the rule really says: a held press does not choose, and a new one does.

After the first draw, every Choice() call clears a user's flag once his select is seen up. I also need to tie an incoming event to its user. The callback already gets a User*, so I name it and look it up in user_aUsers. The check applies only at step 12 with the choice shown. Elsewhere event 37 keeps its old meaning for skipping pages. There is an ordering question. Events are read before Choice() runs. A release heard on some step arrives while the flag is still set, so it is dropped, and the same step's Choice() then clears the flag. The next press and release counts. Users who are inactive or have no port count as not held. If the lookup fails, the event is not suppressed.

I need new includes for gmewidg, input and user. The existing test file covers queued second Passes at different gaps and person counts. It should gain cases that drive person 0's real Pass key through the headless keyboard. It finds the key through his port's key map for function 16, holds it down at various steps relative to the draw, and releases it some steps later.

The test should check three things. A key that goes down on or before the draw step and is released after it chooses nothing, so the choice waits past the timeout. A key that goes down after the draw plays again. A separate release-then-press by the same person after the held one also plays again.